The blit methods on CImage32 take their blend mode as a bare int. Callers must remember that 0 means normal, 1 add and 3 subtract, and the meanings differ a little between the scaled and rotation paths. Nothing stops a caller from passing a meaningless number. The mode should be a named, typed parameter so call sites read clearly and mistakes are easier to catch.

Right now blitScaled, blitScaledAnchored, blitRotation and blitRotationAnchored each take `int mode`. The header comment explains the encoding as 0 normal, 1 add, 3 subtract. The selection helpers compare against those literals. chooseScaledVariant treats 0 as normal, 3 as subtract and every other value as add. chooseRotationVariant treats 1 as add, 3 as subtract and every other value as normal. I want the parameter to be the BlendMode type from image/BlendMode.h, with the literals replaced by kBlendNormal, kBlendAdd and kBlendSub. The header then includes that file, and the comment names the type instead of listing numbers.

I am only changing the type, not the behaviour. The two tables still handle "other" values differently, so the fallbacks stay exactly as they are, and the comments keep saying so. An out-of-range mode is probably still representable, because the benchmarks build one with BlendMode(c.mode) and BlendMode(state.range(0)). Keeping the asymmetry lets any existing caller that passes odd values get the same result as before. All callers need updating: the benchmark calls, LineDesc::mode, and any engine code, which I still need to look over. While I am editing the blit helper declarations I will also mark them [[nodiscard]]. A test should confirm that both choose functions return the same variants for each named mode, and for one unnamed value, as they did with the old integers.